The bus framer does more than frame. Besides cutting bytes into messages and tracking whether an echo is still awaited, it keeps track of whether a reply has come back and whether the last message was an echo. Those are questions about the conversation with the bus, not about framing, and they leave the framer's state split between itself and whoever clears it. The framer should only frame messages, check them and track the awaited echo. The framer's tests should check only that, and keep checking which group messages are handed on.

Today the framer holds three flags. m_bAwaitingEcho is set by ExpectEcho and cleared by the next good message. m_bReplySeen is set by any good group message not taken as an echo, whatever its direction byte. m_bLastWasEcho lets a message observer ask, from inside its callback, whether the message it was just given was the echo. ExpectEcho also clears the reply flag. The header says the reply flag is the owner's to clear once the port is configured, and that is why ClearReplySeen exists. Reset, by contrast, only puts back the receive state and the echo flag.

That split is the problem. The framer records a fact about the exchange: whether something answered after we sent. But the code that sends, waits and configures the port is the code that has to reset and read that fact. An observer that wants to mark echoes has to reach back into the framer mid-callback through LastWasEcho. That works, but it couples the monitor window to the framer's internal ordering. The conversation with the bus already knows when it sent something and when the echo was consumed, so it can tell replies and echoes apart itself.

I could keep the flags and document them better, but that leaves two owners for one piece of state. Instead I drop ReplySeen, LastWasEcho, ClearReplySeen and the two members. ExpectEcho becomes a one-liner that only sets m_bAwaitingEcho. The rules the framer keeps do not change. A bad checksum drops the message and leaves the echo awaited. A two-byte message clears the echo. A group message taken as the echo is not decoded. Only direction 0x10 is handed on as a group message, and other opcodes never are.

Other code has to follow. Whatever reads ReplySeen or calls ClearReplySeen needs to track replies itself, probably the bus port, since it now owns the line and the framing. I still need to check that every caller has moved. The monitor test already feeds an echo flag from outside the framer, through a nextIsEcho flag that it exchanges back to false on each message. The transceiver round-trip tests stop asserting ReplySeen. They check instead that no send found the previous echo still awaited. The dropped-echo fault test just checks that no reply reached the program.

In the framer tests I remove every ReplySeen assertion and delete ObserverCanTellTheEchoFromWhatFollows entirely, since that behaviour now belongs to the conversation. I rename the two direction and opcode tests so their names no longer promise a reply flag: OnlyDirection0x10IsHandedOn and OtherOpcodesAreNeverHandedOn. They still pin that only direction 0x10 is handed on, that other opcodes are observed but never reach groupMessages, and that the observed count stays at two. The checksum and echo tests keep their AwaitingEcho, state and count checks. That guards the one piece of exchange state the framer still owns.